Two problems affect commands that read documents or images. If one of the inputs is a FIFO or another non-regular file, the tool can hang. When a document fails to open, the error gives only the engine's reason and not the file it came from. That gets confusing once a command takes several inputs. I want non-regular inputs refused up front with a clear one-line error, and every open failure to name the file.

Right now OpenDocument builds a TFPdf, sets the file name and password, and calls SetActive(true). Any EPdfError from SetActive passes up with the bare engine message, for example "File not found or could not be opened". The engine reads the path with a blocking read, so a FIFO given as input just hangs. I'll check the path's status first and throw when something exists there but is not a regular file. That covers FIFOs, devices and directories. I'll pass an error_code to status so a missing path doesn't throw at this point. The engine then reports it in its own words, and with the file name put in front that reads fine. I'll catch EPdfError around SetActive and rethrow it with "File: " in front of the message. I'm rethrowing an EPdfError, not some other type, so whatever maps it to an exit code still treats it the same way.

The --image option opens JPEG and other image files directly, and it has the same FIFO risk. It should get the same check before it opens the page. The existing tests that expect the missing-file and password messages will need the path in front. I should also add a test that passes a FIFO and expects a prompt failure.